The update checker parses whatever bytes the manifest server returns as if they were valid UTF-8. JUCE's text routines assume valid UTF-8 and can read out of bounds on malformed input. A reply that is not valid UTF-8 should offer no update. The fuzz harness also repeats the reading steps by hand instead of exercising what the checker really does, and it should test the real code.

Today handleReply takes the raw reply body and does three things. It passes the body to juce::JSON::parse, picks the product's entry, and reads "version" and "url" from it. It keeps the version only if isNewer says it beats currentVersion, and it falls back to fixedDownloadPage when the link does not start with "https://". Nothing checks the bytes first, and JUCE's text functions can read out of bounds on invalid UTF-8. Because this reading is private, the fuzz entry copies its steps on the public parts. The bug sits in the real path, and that copy repeats it rather than exercising it.

I'll pull the reading into a static readManifest that returns the version and link. It returns nothing unless the body passes CharPointer_UTF8::isValidString over its full UTF-8 byte length. Any real JSON manifest is valid UTF-8, so rejecting the whole reply loses nothing. handleReply then only copies a non-empty offer into its members. The fuzzer can call readManifest directly and require that any offer is newer in one direction only and that its link is https. A unit test should pin two cases: a good reply yields 1.0.10 with its link, and the same reply with one stray lead byte inside a string yields nothing.